The browser caches dialog is awkward to use. Long folder paths are cut off at the end, which hides the last folder names that tell one cache from another, and you cannot hover to read the full path. The list does not get keyboard focus, so Space does not tick anything until you click a row. The free-buttons hint gives only a count, not which buttons are free. Pressing OK with nothing ticked should just close the dialog without storing anything. The dialog could also be a little wider.

Right now `CacheRow` puts the DOS form of the cache folder into the Folder column as text and as `kDosPathRole` data, and nothing else. The tree widget uses its default elide mode, so a long path loses its tail. With caches the tail is the part that matters: the browser and profile folder names come last. I want to switch the list to middle elision so the drive and the last names both stay visible. I also want to give the Folder cell a tooltip with the full path so it can be read in full. I only do this in the branch where `HostToDos` succeeds. The other branch keeps whatever it does today.

For the keyboard, after filling the list I make the first row current when `found` is not empty, and I give the list focus. Without a current item, Space has no row to toggle. The guard on `found.empty()` matters because `topLevelItem(0)` would be null on an empty list. I widen the start size from 760 to 820 so the Folder column gets more room before it elides.

`ShowShortage` currently takes only `.size()` of `FreeUserSlots(hints_)`. I keep the whole vector instead. When every ticked folder fits, the message lists the captions of the free slots, taken from `kFolderSlots[slot].caption`, in place of a bare count. That needs the settings catalogue header. I should check that `FreeUserSlots` returns indices into `kFolderSlots` and not some other numbering, because this lookup depends on it. The empty and overflow messages keep their wording and now use `free.empty()` and `free.size()`.

In `OkClick` I compute `TickedFolders()` once. If the list is empty I call `reject()` and skip `StoreCacheFolders`. I have not checked what that function does with an empty list; it might warn or write something. Either way, an empty selection should simply close the dialog. I choose reject over accept because nothing was changed, so callers should not react as if something was stored. Callers that treat Accepted as "folders were saved" should be checked. When something is ticked, the existing path stays as it is: accept only if storing succeeds.

Tests should cover several things. The free-buttons message should name the right captions in slot order, and the overflow and all-full cases should keep their wording. An empty `found` list must not crash when setting the current item. With rows present, the first row should be current so Space toggles its check state. OK with nothing ticked should give a Rejected result and leave the hints and the reg file untouched. Rows with a DOS path should carry the full path as their Folder tooltip.